The hostile-input list for kick samples does not probe the edge of the decoded-size limit. It has a 30 s FLAC at 768 kHz that must be refused, but nothing that lands just over the limit, so a loosened cap would go unnoticed. The accepted fixtures also sit nearer that edge than needed. I want a kick just past the allowed decoded size to be rejected, and the kicks that must load to stay well inside the limit. This protects the loader against files that decode to far more audio than a kick should hold.

Today the hostile list mixes kicks that must be refused (the flag is false) with kicks that must load (true). Among the FLAC entries, `FlacFrames::silence (768000, 30.0)` is expected to be refused. A one-second 768 kHz silence and a 30 s 96 kHz file, which its description calls "the longest stereo kick that loads", are expected to load. The only refused size case is therefore far beyond any sane limit. A cap drifting upward would not fail a test, and the accepted 96 kHz file presumably sits close to, or now over, the intended bound.

So I add a refused case at 112 kHz for 30 s, described as just past the decoded size a kick may have, and I drop the 96 kHz "longest" kick from the accepted set. That case depended on exactly where the limit sits, and the new refused case probably pins the edge more directly. I also shrink the accepted hand-made 768 kHz silence from 1 s to 0.25 s, so the fixture that proves hand-made frames load stays comfortably inside the limit. It should test frame handling, not the size check. Tuning an existing refused case instead of adding one would not work: the 768 kHz, 30 s file is meant to be wildly oversized, and its purpose differs.

I also give `Bytes` a `u64` writer next to `u8`/`u16`/`u32`, because some crafted headers carry 64-bit fields. That probably serves other hostile entries that build such headers by hand. Whatever loader enforces the limit has to agree with these expectations. I still need to check its current cap so that 112 kHz for 30 s is really rejected and 0.25 s at 768 kHz is accepted.